The status poll that should run every 100 ms does nothing. On the Warning page the warning text never changes and the Next button never becomes available, even with the network up and the reader attached. The Download and Update pages show no progress and no reader connection picture. A finished download or update does not move on to the next page. The poll also never does its part of the reconnect handshake after a stage is written. The wizard needs all of this to guide the user through a firmware update.

Every member in this file is an empty stub. OnTimer and ExecuteTimerAction do nothing. check_connect_status returns -1. The idle callbacks return FALSE without touching a widget. Since the poll is the only thing that reports the network, the reader and the worker's progress on the pages, the pages stay frozen in their first state.

OnTimer only handles its own timer, id 200. It kills the timer, does one round of work and then re-arms it at 100 ms, so a slow round cannot overlap the next one. The GTK work itself I put in idle callbacks (OnSetBtnCB, OnSetProgressCB) and store each source id in m_nEventID so that leaving a page can remove it. The catch is that an idle source that has already run no longer exists. Each callback therefore clears m_nEventID first, but only if the id matches g_main_current_source, so removing it later cannot hit a stale id.

On the Warning page, check_connect_status checks the network first and the reader second. It sets m_nnet_con and m_ndev_con and reads the reader's buffer size only once both are up. OnSetBtnCB then picks the text. When the reader is connected but its buffer size is not positive, that counts as "no Lumora device found". Only a positive size gets mask 7, which probably enables Next; every other case gets 5. The callback also returns early if the page has changed since it was queued.

On the Update page, the poll records connection changes and does its half of the reconnect handshake. When the reader is present and m_nFreshBegin is 1, it clears that flag and sets m_nFreshEnd. When the reader is gone after m_nStageEnd, it sets m_nFreshBegin and clears m_nFreshEnd. The worker, which is being written alongside, owns the other half; its use of m_nStageEnd and m_nWaitDevice still needs a look so the two sides agree. The connection picture changes only on a transition, tracked by m_nupdate_old_connect with -1 for absent and 0 for present. Swapping pictures needs care with references. The removed picture keeps a reference taken just before gtk_container_remove. When that picture is added back, the container takes its own reference, so mine is dropped. A picture added for the first time is still floating and needs no unref. Buttons follow the connection only when no update is running or complete. While a stage is running, the only option is to quit, and only while the worker waits for the reader (m_nWaitDevice).

The progress values get some guarding. A negative or NaN fraction shows as 0. The percent text is clamped to 0..100, and values above 1 are left for SetProgress to handle. On the Download page, an error with no download running restores mask 5 so the user can go back. OnJumpDlgCB advances only if the current page matches the completion flag that was set. A stale callback then cannot skip a page.

Tests should cover these points. The three warning texts appear, and mask 7 comes only with both connections up and a positive buffer size. m_nEventID is zero after an idle callback has run. Repeated disconnect and reconnect cycles swap pictures without leaking or freeing them. The handshake flags go through begin and then end after a stage. A NaN fraction shows 0%. OnJumpDlgCB does nothing when the page and the completion flag do not match.